In console mode, a relative --volumes item such as "mnt/usb" ends up meaning the wrong folder, because the console server leaves the folder it was started in. Relative items should mean places below that starting folder, as a user would expect. If that folder cannot be found, the user should get a clear error.

Today host_main's console branch calls platform::leave_working_folder() and then run_console(*options). So a relative item in options->volumes is later resolved against whatever folder the process is in by then, not against the one the user typed it in. The fix is to resolve relative items before leaving. I only query the current folder when some item is relative, so the common all-absolute case gets no new failure path. If the query fails, the console exits with code 1 and a message that gives the system error. I work on a copy of the options because *options is shared with the other modes.

I resolve items lexically with std::filesystem lexically_normal and do not call canonical. The target may not exist yet, and following symlinks would change meaning. Absolute items stay untouched, even "/mnt/../usb/". A trailing slash is kept. Tests should cover "." giving "/home/u/", ".." giving "/home/", a working folder of "/", climbing above the root ending at "/", and mixed lists.